When a foreman records a brigade and one worker's hours in a shift's day sum past what the timesheet's integer day can hold, the brigade screen only asks "больше 24 часов в сутки. Записать бригаду?". A "yes" then lets the save go on to the server, which refuses it. The single-entry editor already refuses such a sum with an error. The brigade screen should refuse it the same way, with no question.

Today BrigadeEntry::confirmDayHours compares each worker's total against its own kHoursInDay of 24. Any larger total, however large, gets the same yes/no question. EntryEditor::confirmDayHours has a third branch: a total above qint32's max gets an error ("такое число часов не записать"), because the timesheet keeps the day as an integer. The two dialogs have drifted apart, and each declares its own 24-hour constant. Rather than copy the qint32 check into the brigade code, I move the judgement into EntryStore. It gets a static judgeDayHours(qint64) returning Fits, MoreThanADay or TooMany, plus a shared kHoursInDay. Both dialogs then branch on it, and the two private constants and the editor's <limits> include go away.

In the brigade dialog, TooMany shows Messages::error, puts the cursor on that worker's Hours cell and returns false without asking. MoreThanADay keeps the question, now built from a shared "sum" sentence. A total of exactly 24 still fits. The boundary sits strictly above qint32 max, so that max itself still counts only as more than a day. The brigade test should set a worker's existing smena time near the limit and enter 1000 hours. It should then check that exactly one message is shown, that it is an Error containing the refusal text, and that the entries stay unchanged.